In markup lexers, rules such as "(<)(\s*)(style)" are attempted at every "<" in the text, and each attempt runs the full regex only to fail on ordinary tags. This wastes time on large documents. Rules whose pattern is a literal, optional white space, then another literal should be skipped cheaply wherever the second literal clearly cannot follow. Token output must not change, including under case-insensitive definitions.

Today each candidate in a State carries a byte set, a line-start flag and a literal prefix of two or more bytes. The tokenizer filters on these before it calls match. A pattern like "(<)(\s*)(style)" has a prefix of only "<", so the prefix filter does nothing, and every "<" pays for a regex attempt. I will add to Rule, and to State::Candidate as string_views, the two literals of such patterns. A reader that reads them from the pattern text goes through plain groups. It returns nothing when there is a top-level alternative, a quantified group, a lazy or optional quantifier, \s+, or an inline flag. The tokenizer then skips the rule only when the second literal surely is not there.

The edge cases matter. A byte past ASCII can be Unicode white space, or in a caseless definition a case variant of a letter, such as ſ for s. The filter has to stay conservative and treat such bytes as "cannot tell". make_dispatch must fill in the new fields. Tests should pin down the extraction cases, plus lexing of "<style", "<" followed by NBSP and "style", "< stylo" and "<STYLE", each checked with and without case-insensitivity.